The server list only shows what the community API says about each server: its name, description and client version. It gives no sign of whether the game server is up, how many players are on, how fast it answers, or what message of the day and version it reports. A player has to try joining to find out. The list should show each server's live status once the server has answered: player count and ping in the row, or a clear "offline" mark. The selected server's details should carry its own description and version as plain text, limited to a couple of short lines.

Right now ServerListScreen::setServers fills the list widget with one row per ServerInfo, using rowText, and takes the tooltip from that same text. updateDetails writes only detailsHtml(*server) into the details label. There is no way to pass the screen anything a game server reports about itself, so the screen has nothing to show. The status query will run elsewhere and answer one server at a time, and not all at once. That means the screen needs an entry point, setServerStatus(id, status), and a map from server id to the last ServerStatus received. Results that arrive late and name an unknown id are simply dropped.

I keep the statuses in a std::map on the screen and do not write them only into the list items. The reason is that setServers clears and rebuilds every row on each refresh, and a status should survive that while its server stays in the list. So setServers first erases every entry whose id is no longer among m_servers, then re-applies any kept status to each row as it builds it. A single helper, showStatusInRow, does this both from setServers and from setServerStatus, and it guards against rows outside the list or the server vector. When the server being updated is the one selected, updateDetails runs again so the details panel refreshes too.

For the row I leave the item's own text alone, so the existing tooltip and the tests that read row texts still hold. I could add the status to the display text, but elision would then cut off the part that matters most on a narrow window. Instead the status text and its colour go into custom data roles, and a new ServerRowDelegate paints them beside the elided name. An online server shows "players/max", plus " · N мс" only when pingMs is not negative. An offline one shows "Не в сети" in the error colour. Qt::AccessibleTextRole gets the row text followed by the status, so a screen reader hears both.

The details panel adds statusHtml after detailsHtml. The description and version come from the game server, not from our API, so I treat them as untrusted. Each line is HTML-escaped. The whole description is first cut to kDescriptionChars, 160, with an ellipsis, then split on newlines. Blank lines are skipped and at most kDescriptionLines, two, are kept, so a long MOTD cannot push the list off the screen. The version shows as "Версия сервера:" in the muted colour. An offline server adds nothing to the details. The strings are translated under the ServerListScreen context, so existing translations find them.

Beyond this file, the header needs the map, the new declarations and the ServerStatus include. The delegate needs to be written. Whatever drives the status queries still has to call setServerStatus, and that wiring needs a look.

Tests should pin down several things. No status shows before any answer comes in. An online server, an online server with unknown ping, and an offline server each give the expected text and colour. The row text itself stays unchanged. A status survives a refresh but is dropped once its server leaves the list. The details show escaped markup as literal text and respect the line limit. Finally, a pixel check should confirm the status is still painted when a long row is cut.